Argument checks such as neighborhoodKernel's size check and buildSharedTables' scale check throw std::invalid_argument, which is out of step with the project's kvException error type. Callers and tests catching kvException miss these failures. Bad sizes and scales should raise the project's own exception.

Right now neighborhoodKernel rejects n below 2 by throwing std::invalid_argument with the message "neighborhoodKernel: size below 2". Only after that check does it take gCacheMutex and grow the slot cache. buildSharedTables, in another file, does the same for a toleranceScale outside 0..255. Code that expects kvException, the project's error type from platform/exception.h, does not catch these. I am switching both throws to kvExceptionWithString and keeping the message text. This is better than wrapping std::invalid_argument at call sites, because callers then see one error type.

Since kvExceptionWithString replaces the std::invalid_argument throws, <stdexcept> can be dropped in favour of platform/exception.h in both files. The header comment on buildSharedTables needs to name kvException. The SharedTables test that checks scales -1 and 256 should now expect kvException. A similar test for neighborhoodKernel, with n of 1 and 0, would be worth adding. The check still runs before the lock is taken, so the cache is not touched when it throws.